The transport tests check the exact sequence of engine calls that each button, menu item or double-click produces, down to every state query. That ties them to how the player talks to the engine, not to what the user gets. Any reshuffle of those calls, such as dropping a redundant state query, breaks tests even though playback behaves the same. The tests should instead check the outcome: which file the engine has open, whether it plays or is paused, the position, and what the window shows. Nothing the player should leave alone may be disturbed.

Today most transport tests compare newCalls() against a hand-written list of engine entry points: openAndPlay() expands to stop, close, open, getState and play, and pause, stop and restart each expect a leading vbmp3_getState. init() records seen_ so newCalls() starts from a clean log after the drop. These assertions pass only if the control layer makes exactly these calls in exactly this order. That is implementation detail. If the getState probe is removed, or a close is merged into the next open, the log tests fail while the user sees the same thing.

To check the outcome instead of the calls, the fake engine has to report what it holds. It already gives state() without writing a log line, but it only keeps a bool for whether a track is open. I'll replace that bool with the path vbmp3_open actually received, empty when nothing is open. open, close and free keep it up to date, and play keys off it not being empty. Through fake_open_path and a FakeEngine::openPath() wrapper, tests can then say "this file is open in the engine" without reading the log. I'll add a verifyPlaying(index, seconds) helper that checks all the facts that make up "entry index plays from seconds on". Those are: engine state 1, the engine's open path, the control's track path, its position, CurrentIndex, IsPlaying -1 and the caption. The index is taken modulo the number of paths, because the lists hold duplicates. An open(index) helper covers select-then-double-click.

The negative tests need more than "no calls happened", which the log gave for free. Here I'll start a track, move the fake to state 1 at 42 seconds, and run the no-op action. That covers Previous and Next on an emptied list, a double-click with no selection, deleting the playing entry, unknown command numbers and toggling Loop. Then verifyPlaying on the started entry at 42 seconds shows the track went on undisturbed, which is a stronger claim than an empty log. The same trick is useful for pause and play: after resuming from pause, the position is still 42, so nothing reopened or stopped the track.

I'll still use the log in a few places, but only filtered and only for what the state cannot show. One case is that resuming from pause issues no vbmp3_play, while play during playback does. Another is that play after Stop opens no file, because the file stayed open. With seen_ no longer set in init(), I call newCalls() just before the action I care about, so earlier calls drop out.

Edge cases deserve explicit checks. A list entry written with blanks around its path reaches the engine as the trimmed path, while the control keeps the entry's own path with its blanks. A refused open leaves the engine with nothing open and the control with an empty track path. CurrentIndex still moves to the failed entry, and the next click plays the entry after it. Stop leaves state 0 and position 0, but the file stays open in the engine.

The monitor tests rely on the same logging and on their own play helper that selects and double-clicks the same way, so they need the same treatment. Ticks should be checked by state, open path and CurrentIndex rather than by one getState per tick. After the end of a track without loop, the file must be closed in both the engine and the control. An idle tick must leave a stopped file open.